When a withdrawn payment reversal names a COO that is not the day's last fiscal coupon, the error only says that. It should also give the COO of the day's last fiscal coupon and where in the record the wrong COO sits, so an operator can find and fix it.

The end-to-end case "the COO it names misread as an earlier one" corrupts the named COO so it reads as 000004. Today it expects a message that ends at "que nao e o do ultimo cupom fiscal". That tells the user the document is rejected but not which COO was expected or where the bad field is. I want the message to continue with "do dia (COO …)", carrying the coupon's real COO, and then "em" plus the member name and the offset of the named field. The validating code elsewhere has to build that longer text. This test should pin down the exact new wording.

In the test I build the expected string from values the case already has. The coupon COO is cooCupom, which I wrap in std::string for concatenation. The location is membro1 followed by std::to_string(nomeado). Using these values, rather than hard-coding them, keeps the expectation tied to the fixture. The expected text starts at "nomeia o COO 000004". That probably relies on the check being a substring match, which I still need to confirm. The "documento retirado:" prefix is no longer spelled out, so I also need to check whether the emitted message still carries it. The other cases in the table keep their expected texts.